Some lines in this source file run past the project's column limit. In `Precedes`, the second half of the return expression is one such line. It should be rewrapped to fit the limit used across the codebase, so the formatter stops reporting it and reviews stay clean.

`Precedes` in the anonymous namespace returns false early when the last point of First or the first point of Second is off zero, or when First ends to the right of where Second starts. Otherwise it returns true if First's last X is strictly left of Second's first X. Failing that, it checks that First's last segment rises in X and Second's first segment does too. That last conjunction sits on one overlong continuation line. The same overruns appear elsewhere: long push_back calls in the bench shapes, and the `OutputName`, `Evaluate` and `View` declarations in the evaluator header. So this is probably one formatting pass across the project, not a fix aimed at this function.

I will rewrap the return so the break falls inside the parenthesised disjunct, with the second conjunct aligned under the first. I will not touch any operator or grouping. The short-circuit order and the `Last == 0` and `Second.Count == 1` guards must keep the same meaning. No new test is needed; the existing tests of the union walk should pass unchanged.